The editor reads and writes content files exactly where they are picked. When the shipped game data sits in a read-only install folder, saving a shipped file fails. An installed file that the user already edited also opens from its original, so the user does not see their edits. Opening should load the edited copy the game actually uses, and saving a shipped file should write an edited copy into the user's folder. Recovery copies should also sit in that same user settings folder.

Today EditorDocument::OpenFile passes the chosen path straight to ReadFile. SaveDocument writes to whatever path it holds, either the document's own path or the one picked in the save dialog. SettingsFolder in this file just returns "", so recovery copies go to "recovery/" under the working folder. My plan is to use the path mapping that content/datapath.h provides. ReadableContentPath turns a chosen file into its edited copy if one exists. WritableContentPath moves a shipped, read-only location into the user's folder. SettingsFolder comes from the same header, so I drop the local stub here and its declaration, and RecoveryFolder follows the user folder as well.

I map the path inside OpenFile and SaveDocument, not at each caller, so every route goes through the same rule. The overwrite prompt in SaveDocument still checks the chosen path and not the mapped one. That probably needs a look, since an existing edited copy would be overwritten without asking. I also need to check what path the document keeps after open and save, because later saves and the title should name the real file. Tests should cover three cases: opening a shipped file that has an edited copy loads that copy, saving a shipped file writes under the user folder and leaves the original unchanged, and files outside the install folder behave as before.